The Form1 source does not follow the project's formatting style. Several statements run well past the line width the rest of the code uses. A ternary and some long string-literal messages are wrapped by hand in an inconsistent way. The C++ standard header `<cerrno>` sits in the middle of the Qt includes. The file should match the agreed style exactly, with no change in behaviour, so that later edits produce small, readable diffs and an automated format check passes.

Today the file mixes hand layout with the project's formatter style. In `checkRepresentable`, the `fits` ternary is split across two lines with aligned colons, even though the whole expression fits on one continuation line. In `Command3D3_Click`, the `RollbackFailed` and default message texts, and the EACCES/EPERM/EROFS hint, open their string literal on the same line as `QStringLiteral(` or `text =`, which pushes those lines too wide. The include block also lists `<cerrno>` before `<QLineEdit>`, which breaks the sorted order of the Qt and standard headers in that group. The cause is probably that this code was written or edited without running the formatter.

I will run the project's formatter rather than hand-edit, so the result is exactly what a format check expects. The other option would be loosening the configuration to fit this file, but the other reformatted files (the Form2 constructor, the picture helpers, the one-line `toLatin`/`toThai` now split into bodies) show the whole tree moving to the stricter style. So I match it.

Nothing semantic may move. The string literals must stay byte-for-byte the same, with only the break before them changing. Adjacent-literal concatenation still joins the two halves of the RollbackFailed message and of the permission hint, and the `.arg(...)` calls keep their arguments. Moving `<cerrno>` within the block is harmless, because it still supplies EACCES, EPERM and EROFS. The check that matters is a clean build and the formatter reporting no differences. The message texts shown to the user should come out identical.